The Open dialog lists MP3 files and WAV files under separate filters and starts on MP3. A user who wants a WAV file has to switch filters first. The dialog should open on one translated filter that shows every playable sound file at once.

Today OpenFileFilter builds a paired string that starts with "MP3(*.mp3)|*.mp3|WAV(*.wav)|*.wav|" and ends with the translated "All Files (*.*)" and "|*.*||". MakeOpenFileDialog takes its filters from that string, so the dialog selects the MP3 filter first. I'll put a new pair at the front: the text "Sound files (*.wav *.mp3)", translated through the same "FileDialogs" context, with the patterns "*.wav;*.mp3". The MP3, WAV and all-files entries stay after it so users can still narrow the list. A new first entry is better than changing the default selection, because one list shows both kinds of file.

The header comments need to say that this text is translated and that the sound-files filter now comes first. The patterns inside the text's parentheses must match the paired patterns, because Qt reads the filter from the parentheses. Tests should check the four Qt name filters in order, and that the selected filter is now "Sound files (*.wav *.mp3)".